Each instruction-set translation unit of the sparse FIR currently hand-writes the same wrapper functions just to fill in its kernel table, so the AVX2 and baseline files duplicate identical boilerplate. Adding or changing a kernel means editing every copy. The kernel table should come from a single shared source.

Right now Avx2 and Avx2Block (and Baseline and BaselineBlock in the baseline file) do nothing but forward their arguments to sparse_fir::Filter and sparse_fir::RunBlock. The Lanes type and kGroups count are fixed, and ScalarLanes is the tail. Their addresses then go into a SparseFirKernels initializer. The wrappers exist only so there is a function pointer with the kernel signature. If the shared templates already have that exact signature once Sample is given explicitly, the pointers can be taken straight from the template instances.

So I put one template in the shared header, KernelsFor<V, Groups>. It returns Filter<V, Groups, ScalarLanes, double> together with the double and float RunBlock instances. Each translation unit just returns KernelsFor<its lanes, kGroups>(), and the wrappers go away. That header is in an anonymous namespace, so each translation unit gets its own instantiation under its own compile flags. This matters because an AVX2 instance must not be merged with a baseline one.

I still need to check that Filter's template parameter list includes the sample type in that position. I also need to confirm the instances convert to the kernel pointer types without a cast. A test should confirm that the kernels in both tables give the same output as before for double and float blocks.